Checking whether a record still agrees with the index entry under the cursor always computes the record's full key first. For keys that are just the record's own bytes, such as character fields or DTOS() of dates joined together, this work is wasted on a hot path. The check should stay exactly as strict but avoid the needless computation.

Today `IndexOrder::rowAgrees` checks `m_tag->holds(record)`, calls `keyOf` to evaluate the key into `m_key`, and compares it with `m_it.key()` over `m_key.size()` bytes. Only if that fails does it fall back to the counter check on the file. Many practical tags build the key by joining record bytes without changing them. For those, the comparison can run directly against slices of the record, and evaluating the expression is pure overhead. I'll have the tag own this decision through a `carries(record, entry, scratch)` call. It compares the tag's `keyPieces` in place when there are any. When there are none, or the in-place compare does not match, it falls back to `keyOf` into scratch and a memcmp over `keyLength`. Keeping the computed path as a fallback means a wrong piece list can never give a false "no", though it can give a false "yes".

The pieces come from the expression, so `Expression` needs a `keyPieces()` that is empty for anything that transforms or cuts bytes, such as UPPER, SUBSTR, STR, subtraction, or a bare date or numeric field. `IndexTag` also needs the pieces filled in when a tag is built; that still needs a look. Tests should pin two things. Which expressions yield pieces, including repeated fields. And that the joined pieces equal the evaluated key for every practice tag.